A picture that is rejected by a rule should end up in the local problem folder. If that move fails at first, for example because a plain file sits where the sub-folder has to go, the picture stays in the source folder. On later passes it is never parked, even after the obstacle is gone. It is not re-uploaded, which is correct, but it stays stuck in the source folder for good. Once the problem folder has room, the next pass should move it there.

In AppController::scanFolderOnMainThread, an item that ItemBook still lists as unmoved is never sent again. Only its move is retried. For the Mirror destination, moveFileToPath(relative, root) works because the walk creates the mirror's folders. For a rejected item, the code calls moveFileToPath with getLocalProblemUploadFolder() and nobody creates the matching sub-folder under the problem folder. After a rejection, that folder is probably made before the move, but this retry path skips that step, so the move keeps failing. The fix is to mkpath the parent of problem/relative before moving, and only when getLocalProblemUploadFolder() returns a value. clearUnmoved still runs only when the move succeeds. I create the directory here rather than inside moveFileToPath because that helper also serves other callers with different expectations. Mirroring what the rejection path already does keeps the behaviour consistent.

The test uses a "^warn=warning" rule and a picture at Blocked/warn.JPG. It puts a plain file at problem/Blocked so the first move fails, then checks that the picture stays in the source. Next it deletes that file and runs another pass. It then waits for problem/Blocked/warn.JPG to appear with the original size, and checks that uploadCount is still 1, which proves the retry never re-sends the picture.